After the last golfer holes out, the finished hole stays on screen until a key is pressed, but the round already counts the next one. The text then shows the wrong hole. In a round of random holes it can show the wrong number and course and par. It still shows a distance left, and it still offers a mulligan. The driving range has its own problems: its fly-by is captioned as a numbered hole, and computer golfers are listed in its standings. Text over the information panel can be hard to read against it. Once a fly-by comes to rest, nothing says which key starts play.

With the panel shown, `shotLines` takes the hole from `v.levelNumber`. When everyone has finished and the type is not 3, it subtracts one, and it asks `parOf` for that number. The compact form, with the panel hidden, always prints current/total yards, vertical drop and spins. `standingsLines` offers "Press U for a mulligan" whenever mulligans remain, swings are nonzero and no swing is under way. It lists slots 1–3 whenever `computerGolfers` is set. `flyByCaption` prints "Hole %d" from `levelNumber` on every hole type.

The root cause is that the round advances its counters the moment the last golfer holes out, while the loaded ground stays on screen. Subtracting one only works for a round played in order on one course. In a round of random holes, the next entry can be a different hole on a different course. So the guess is wrong, and the par lookup is wrong too, because it asks the round's present course. The reliable source is what is actually loaded, `courseLoaded` and `levelNumberLoaded`. I'll put that behind a public `shownHole`, returning the course, the hole and the number the player knows it by. On type 20 that number is the hole's place in the random list via `returnIndex`. It is probably 1-based, since the first entry must read "Hole 1", and I keep the hole number if the lookup finds nothing. Before anything has loaded, `shownHole` falls back to `course` and `levelNumber`. The old `allFinished` helper then has no use, so it goes.

Once the golfer on turn has finished, and the range (type 10) is excluded, the lines stop giving a distance left. The panel line reads "Hole N, Y Yards, Par P, Holed", and the compact line reads "Holed, Y Yards". I drop the mulligan offer while that golfer is finished or `waitingForKey` is nonzero. `parOf` is a callback, so the caller in the scene code must also stop passing the present course. It has to build its lambda from `shownHole(...).course`, and the banner and fly-by caption should ask for `shownHole(...).hole`. Markers and the aiming aids probably need the same on-screen view, which lives elsewhere.

On the range, the caption becomes "Driving Range", and computer golfers are skipped in the standings, since they don't play there. I'll also add `flyByPrompt`, which says "Press Return to play" once the fly-by has flown its path, measured against `kFlyByPath`. It stays empty in the green, overhead and markers views, because those keep moving or look down.

For legibility, the panel is drawn at a fixed alpha over the scene. Its brightest look is `kInfoPanelAlpha` of its top band over white, and I measure text against that worst case. I use WCAG relative luminance and the 4.5:1 threshold. The panel is dark, so mixing a colour toward white only brightens it. Stepping the mix in hundredths and stopping at the first step that passes gives the nearest legible colour. If no step passes, the loop ends at pure white. This applies only when `showCard` is on, and only to lines with y below -0.6, which are the ones on or under the panel. Lines higher up sit over the scene and keep their colours.

The tests should cover the holed-out cases. In a normal round, the panel shows "Hole 3…Holed". On random holes it shows "Hole 1", and the par must be asked for hole 3 even though the round has moved to hole 11 on course 7. A practice hole behaves the same way, and the hidden panel gives "Holed, 380 Yards". None of these cases may offer "Press U". For the range, the caption is "Driving Range" and no computer golfer appears in the standings, while a normal round still lists them. A random round's fly-by caption numbers holes by their place in the list. The old test that expected "Hole 3," from `levelNumber` 4 no longer holds, and I replace it. Standings colours under the panel now change to pass the contrast test, so any test that pins the raw colour values should be checked.